MySQL errors raised while a query is opened are built through a connection helper that only the connection and query code use. Every session error across connect, run and query should be turned into an EMyError by one shared path, so that error code and text are reported the same way everywhere.

Right now TMyQuery::Open calls TMyConnection::RaiseSessionError(s) at four points: when mysql_real_query fails, when errorNumber is nonzero after the rows are fetched, and in the extra-results loop when mysql_next_result returns something other than 0 or -1 or when errorNumber is nonzero after freeing a dropped result set. That helper reads errorNumber and errorText off the session and converts the text from cp1252. The connection code is dropping it and calling raiseMyError(session->error()) instead, so the query code has to follow or it will not build. I plan to use the same call, raiseMyError(s.error()), at all four points rather than keep a private copy of the old conversion. That keeps a single place that turns a session error into an EMyError.

Control flow in Open stays the same: it still throws at those four points, and a -1 from mysql_next_result still ends the loop quietly. A test should pin down that a failing statement, and a failure in a later statement of a multi-statement text, still raise EMyError with the server's code and message. I also still need to check that the cp1252 conversion of the text now happens inside error() or raiseMyError.